The quasar step of the reference-data builder has its own way of pulling the quasar list out of the Stellarium program: it scans the whole program file for compressed streams and keeps the first one that looks like the list. Other steps that read resources from the program, and that create the output folder, each do it their own way too. I want the quasar list found the same way as the other embedded sources. I also want the credits file names to follow one upper-case naming pattern across steps, and the "building twice gives identical files" check done once for all catalogue steps instead of per step.

Today `FindCompressedJson` walks every byte of the program looking for a zlib header: 0x78 followed by 0x9C, 0xDA or 0x01. At each hit it inflates up to 256 bytes and keeps the stream if the text starts with `{` and contains the title anywhere in that head. It then inflates the whole stream again. The step first loads the entire program with `ReadTextFile`, and it creates `ref/` itself with `std::filesystem`. That keeps zlib in this source file and its test, and it duplicates work the shared source-data code is meant to do. I replace the call with the shared embedded-text reader from `source_data.h`, and the directory handling with the shared output-folder helper. Both the quasar and deepsky steps then just check for an empty folder path. I still need to confirm that the shared reader really handles the compressed resource as the old scanner did.

Instead of the title appearing somewhere in the first 256 bytes, the match becomes the exact opening of the list: the version line followed by the short name. That is stricter and tells the list apart from other resources that begin differently. The cost is that a change in Stellarium's whitespace or key order makes the list not found. That failure shows up as the existing "quasar list not found in …" message and a zero return, not as silently wrong data. `Inflate`, `FindCompressedJson` and the zlib includes go away, and the header comment no longer promises a title search. The build setup may no longer need zlib for this target, which still needs a look.

In the test, the synthetic blob with junk and decoy streams no longer has a function to exercise, so it becomes a plain parse of `kList`. Scanning behaviour belongs with the tests of the shared reader. The second-build comparison at the end of the quasar test goes too, because rebuilds are to be checked once for all catalogue steps. Deepsky drops its own twice-build test for the same reason. A common test over the catalogue steps should pin down byte-identical rebuilds, and it should expect the new upper-case credits names.